Under a window manager that does not say when its frame's buttons maximise or restore a window, our windows misjudge whether they are maximised. A window restored and then fitted can be restored again to the wrong size, and a later maximise from the frame button goes unnoticed. Track both properly.

Today MaximisedWatch::counts returns false whenever the desktop does not say maximised. Without a restore signal, it counts a window as restored once its frame, after covering the free area (within a slack of 2), stops covering it. That comparison uses Qt's rounded coordinates and the free area. Worse, fitNow has to drop the maximised state before it resizes; otherwise Qt reports it to the window manager, which restores the window again to the size the fit undoes. Once that state is dropped, the desktop never says maximised again, so a later maximise from the frame button could never count.

So I key on the client's size in the screen's own pixels, from clientSizeInPixels. Once a window has been said to be maximised, it counts as maximised while its client is as large as it has been since, because the manager gives a maximised window the most room it has. I compare areas as long long. A manager that says restores just gets saysMaximised back. A window never said to be maximised never counts, and mapped resets everything.

A shared countsMaximised helper in ScreenWindow replaces the two copies of the call. Because a counted frame may not be maximised yet, FreeAreas should ignore a frame that spans the screen neither left-to-right nor top-to-bottom. Tests should pin down the sequence normal, maximised, normal, fitted, maximised, fitted. They should also cover a window never said to be maximised, a reset on map, and a partial frame being ignored.